Two problems with the BP (breakpoint) command. First, a leading "!" on the count does not work as a decimal prefix. "BP 5000,!3" should set a count of 3. Instead the prefix is passed to the expression evaluator, which reads "!3" as "not 3". Second, "BP addr,0" on an address with no breakpoint does nothing at all and gives no feedback. Other commands report "指定された設定がありません" when the named setting does not exist, and BP should do the same. Both fixes matter because users type these forms expecting the documented meaning.

In get_decimal, the code treats '!', '$' and '@' the same way. When the operand starts with any of them, it hands the text to cmd_get_value or cmd_get_expression under the current radix. That works for '$' and '@', which the evaluator understands as hexadecimal and binary. For '!' the evaluator probably applies logical not, so "!3" becomes 0 or something similar rather than 3. My fix is to remove '!' from the early return and skip past that character. The rest of the operand then goes down the usual path, with Cmd.Radix forced to 10. I prefer this to teaching the evaluator a new prefix, because in general expressions '!' has to stay a not operator. "!0" must still read as decimal zero, which means deletion.

In brk_cmd_bp, when the low 16 bits of the count are zero, brk_find(address) runs and its result is ignored. I will check its return value: nonzero means nothing was found. In that case the command should report kMsgNoSuchBreak through cmd_error and return early, so the post_break_list_changed notification does not fire. I still need to confirm that nonzero really means "not found". A successful delete should keep notifying as it does now.

For tests, the table in BpSetsReplacesAndDeletes gains an optional expected message per step. The default is an empty string, so existing rows stay unchanged. "BP 4000,0" should now show kMsg13 and leave the table as it was. I will add rows covering "!3", "!10", "$A", "_12", "@1010" and "0x0B" on one slot, plus "BP 6000,!0", which should give kMsg13 because no breakpoint exists at 6000. The scanner test for decimal operands should also cover "!10", "!0" and "_10".